Every test and benchmark carries its own copy of the code that reads a fixture file into a string. Some copies flag a missing file and others quietly return empty data. Fixture reading should live in one shared test helper so that every suite behaves the same way and the boilerplate goes away.

This OCR test file has its own `readFile`, which opens the path in binary mode and copies the stream into a string through istreambuf iterators. If the file can't be opened, the result is simply an empty string. Many other suites repeat the same idea with slight differences. Some build the path from VELBRO_FIXTURES plus a subfolder and add an EXPECT_TRUE or ADD_FAILURE, others use rdbuf into a stringstream, and the benchmarks have no check at all. I am moving all of this into one shared fixtures helper. It offers `read` for a path relative to the fixtures root and `readFile` for a full path.

This file takes a full path, so I keep the call sites as they are. I bring the shared function in with `using velbro::fixtures::readFile;` instead of rewriting every caller. The file reader in the OCR test header gets the same treatment. The shared helper should report a missing file itself, because the old copies disagreed on that. The include of fstream here can probably go, but I still need to check that nothing else in the file uses it. A test should show that a missing fixture is reported and that bytes come back unchanged.